When a sizing calculation gives no finite result, the dialog gives the user no catalogue message explaining why. The user should get the catalogue's "cannot be sized with these entries" sentence with the reason filled in, in the catalogue's language, like the other results notes.

The results-notes header now offers only one note, CriticalEventText, which fills the catalogue's critical-event sentence through FillIntegers. A calculation that ends with ESizingStatus::CannotCompute carries an English reason phrase in strReason, but nothing turns that into a user-facing message. I am adding a second note, CannotSizeMessage, next to the critical-event one. It looks up msg::kCannotSize, fills its %s with the reason through FillPlaceholders, and passes the result through ReplaceLineBreaks. These come from CheckMessages, so the failure messages and this one are formatted the same way. The header comment changes to cover both notes.

The sizing dialog's Computed helper shows this message through the prompt and stops before the results dialog opens. The reason stays an English phrase even in a translated catalogue. Only the surrounding sentence is translated. A test should copy the catalogue, translate the kCannotSize row, and check that the translated sentence comes back with the reason inserted.